The sound-output code can't be tested against the failures it has to survive. Our test doubles always succeed. Generators never run out of memory. The wave-out device never fails to prepare, write or close, its reset always returns, and the system never closes it. Nothing notices memory freed while the device still uses it. The UI cannot throw, and the view cannot run deferred work. I want tests that can cause each of these faults on demand, so we can check that playback stops cleanly, reports errors late rather than blocking, and never frees buffers the device is still holding.

Today the fake engine, device, memory, user interface and view in this test header only record what they are asked to do. TFakeWaveOutDevice takes an untyped header pointer plus a separate data pointer and byte count in PrepareHeader. It keeps a map from header to that data and reports a HeaderSize of 48. Its Close always marks the device closed, and its Reset returns at once. Nothing in the fakes can fail except the open result and a few allocation points in TFakeWaveMemory. So none of the recovery paths in the worker threads can be driven from a test.

The device interface is also moving. Prepare, write and unprepare now take a PWaveHdr, the data model's own wave header record whose layout matches the system's WAVEHDR. The caller fills in lpData and dwBufferLength itself, so HeaderSize no longer belongs on the interface. The fake has to follow that. It drops its HeaderSize override, keeps a set of prepared headers, and reads the bytes for a write straight from Header->lpData and dwBufferLength. A typed header is also what makes a memory-ownership check possible. With the header in hand, the fake can answer whether a given block is either a prepared header or the data one of them points to.

For fault injection I give the device 1-based counters for the prepare and the write that should fail, counted since the last open and reset on every Open. I add a number of closes that fail before one succeeds. A successful close clears the prepared set. Write refuses an unprepared header or a closed device, so code that keeps writing after the system has closed the device is caught. A CloseBySystem helper clears the open flag, the prepared set and the queue and sends the close message, as the real device does when it disappears. Reset counts its calls and waits on a condition variable while blocked. I prefer that to sleeping in the fake because the test decides exactly when the reset returns and the timing stays deterministic.

The memory fake gets an optional predicate that says whether the device holds a block. DestroyHeap and ReleasePages count any block freed while the predicate says it is held. The test wires this to the device's Holds, which answers false once the device is closed. I count rather than abort, so a failing test reports a number instead of crashing on the freed memory. The engine and the UI sink get atomic throw switches that make them throw std::bad_alloc. They are atomic because the test sets them while worker threads read them.

The view needs CallLater, which is probably new on the main view interface, because a gain change no longer waits for the answer. The check runs later on the window's timer. The fake keeps those tasks until the test calls RunLater, which swaps them out under the lock and runs them outside it, so a task can itself post again.

Tests should pin down several things. An unanswered gain or mute change shows "Error - Cannot Change Gain." only when the deferred check runs, and a mute change that failed gets undone. Stop works even if no "done" ever arrives. A reset that hangs does not leave buffers freed while the device holds them, so FreedWhileHeld stays zero. Failed prepares, writes and closes leave no leaked memory. A generator or chart that throws bad_alloc ends playback rather than killing the thread.